The settings store swallows failures without a trace. If the file can't be read, can't be written, or can't be made private to the user, nothing is logged. Users lose changes on restart with no clue why. Failures should be reported, and each only once. Separately, the process-wide singleton accessors make ownership unclear and make the store hard to isolate in tests. The store should be owned explicitly by the program's entry point.

Today SettingsFile::sync calls makePrivate and then QSettings::sync, and never looks at status(). makePrivate also ignores the return value of QFile::setPermissions. The header comment says plainly that write failures are not reported. Returning an error would not help, because no caller can do better than keep its in-memory state. So I log through lcStorage instead. QSettings keeps returning its first error once one has occurred, so an unguarded check in sync would warn on every write. To avoid that I add an m_reportedFailure flag. I also check status() in the constructor: a read failure there means the values were dropped, and that warning sets the same flag.

I am also removing SettingsFile::standard() and AppSettings::shared(). main then builds the SettingsFile, the AppSettings and the rest ahead of TrayApplication and passes them in. Because of that, AppSettings can hold AutostartEntry by value. The tests then use TemporaryConfig's lazily opened defaults() and settings(). A test should pin down that an unwritable file produces exactly one warning across several writes.